A backup run lists the temp folder and its subfolders more than once: first to find the part files, then again to clear out the temporary files that interrupted copies left behind. On large temp folders, or ones on slow or network storage, this repeated walking is wasted work. A run should walk the temp folder and its immediate subfolders once and use that result for both jobs. The part files it finds, the leftovers it removes, and the handling of the client's additional-file folders and the extras folders should stay as they are.

Today `PartFileSources` calls `FindFiles` or `FindFilesInSubfolders` on the temp folder with `kPartFileMask`. Later, `BackupPartFiles` calls `RemoveCopyLeftovers` on `RestoreTargetFolders(temp, client, entries)`. That set holds the temp folder, each of its subfolders, and the parent folders of the safe additional-file entries, and `RemoveCopyLeftovers` runs `FindFiles(folder, "*")` on each one. So the temp tree is listed twice per run. I plan a single walk that gathers two lists. The first is the part files: top-level matches normally, or matches inside the subfolders in subfolder mode. The second is every own-temp-named entry at the top or in an immediate subfolder. A link to a folder, and an entry of unknown type that stats as a folder, should count as a subfolder, as the mask listing treats it.

The deletion check moves into its own function taking paths, so pre-listed leftovers go through the same filter as before: own temp name, an `lstat` that succeeds, and a regular file. `RemoveCopyLeftovers` then just lists a folder and hands the entries to that function. The client-side folders still need a real listing. I split the entry-folder logic out of `RestoreTargetFolders`, which probably still serves restore and must keep its behaviour. The backup run then lists only those folders plus `ExtrasFolders`. An entry folder that happens to be the temp folder or one of its subfolders is no longer deduplicated against it and gets walked again. That looks harmless, because its leftovers are already gone by then.

The leftover list is now taken before the run's later steps rather than at removal time, so a leftover created in between waits for the next run. Tests should pin down the following. Part files are found at the top only, or in subfolders only, by mode. Leftovers are found at both levels in both modes. A symlinked subfolder is walked. A temp-named directory or link is not deleted.